The call store only ever grows. Calls are now kept in monthly parts along with hourly figures. The loader can create and upgrade the schema and grant a collector its rights, but an owner has no way to get rid of old history short of hand-written SQL. We want the loader, run as the database's owner, to drop every month of calls before a given month (by the month the call started), together with those months' hourly figures. It should report what it dropped and refuse to touch the current or previous month, so recent data cannot be lost by a slip.

Today main parses --store, --exchange, --time-zone, --upgrade-schema and --grant-collector plus log files. It then does one of three things: upgrades the schema, grants a collector, or loads files. The help text lists those three usages. Nothing removes data. The schema now files calls by start_month and keeps a calls_hourly table, so dropping a whole month is cheap for the server. The store side gives me DropMonthsBefore(connection, before, error), which calls drop_calls_before and returns a month and call count per dropped month. What is missing is the command-line path to it.

I'll add an option, --drop-before YYYY-MM, that sets schemaOnly like --grant-collector, so no log files are needed. I won't require --exchange, because the condition requiring it only fires when schemaOnly is false or a grantee is set. The months are dropped for the whole store rather than per exchange, which matches a partition drop. The help text gets a fourth usage line and an option description. The description says this runs as the database's owner, goes by the month of the call's start, takes the hourly figures along, and refuses the current month and the one before.

I'll validate on the client before touching the database. I parse the value with "-01" appended using QDate::fromString with "yyyy-MM-dd". I also insist the value is exactly 7 characters, because fromString alone might accept forms like "2024-1" and I want YYYY-MM only. Then I compare against the first of the current month moved back two months. Anything later is rejected, and the error message names that latest allowed month. Because the drop is "before" the given month, giving that latest month removes everything older than the month two before the current month, so the current and previous months survive. Checking this locally instead of only in SQL gives the user a clear message and keeps an accidental "this month" from ever reaching the server. The server function may well enforce its own limits; that still needs a look. QDate::currentDate is local time. Near a month boundary that can differ from the server's idea of today, but the margin of one spare month makes this harmless.

In execution, the drop branch follows the grant branch and comes before the generic schemaOnly handling. It uses store.Connection(), since opening the store already ensures the schema and moves old unmoved calls into their months. On failure it prints "cannot drop the months before …" with the error and returns kNoStore, the same as other store failures. On success it prints one line per dropped month with its call count. If nothing was dropped, it says there was no month before the given one to drop, so the user isn't left guessing.

There is one combination to watch: --grant-collector and --drop-before together. The grant branch returns first, so only the grant would happen. That is acceptable for now, but worth noting. The sample format passes through to_date($1, 'YYYY-MM') unchanged, so client and server agree on the format.

Tests should pin down several things. Malformed values like "2024-13", "2024-1" and "abc" are rejected as bad arguments. The current month and the previous month are refused, with the suggested month printed. The month two back is accepted. --exchange isn't demanded. Against a store, only months strictly before the given one disappear, with their hourly rows, and the printed counts match. A second run reports that there is nothing to drop.